When the variants command is interrupted, whether by Ctrl-C to the whole process group or by SIGTERM to the command alone, its stderr is hard to read. Variants that never got a turn each print a broken "quillon: <name>: " line with nothing after it, and counted as failures. The closing message only says "interrupted". An interrupt should produce one line for each variant that was really cancelled, and a summary saying how many were never started. Every worker must have ended by the time the command exits, the exit status must be 128 plus the signal, and the output folder must hold only whole pictures.

Today RunVariants walks the answers and treats every one that is not ok as a failure. It bumps `failed` and prints "quillon: " plus the target name plus `answer.text`. When an interrupt arrives before a variant's turn, that text is probably empty, so stderr gets lines ending in ": " and a bare newline. Those variants are also counted as failed even though nothing went wrong with them. Once `outcome.stoppedBy` is set, the command prints only "quillon: interrupted" and returns 128 + stoppedBy.

I plan to count a not-ok answer with empty text as not started, separately from failures. In the report those entries get status "not started". The interrupt line then says how many there were, as "quillon: interrupted; N variants not started". I key this on the empty text instead of adding a new field to the answer, because the empty text already marks this case. A variant that was cancelled mid-filter still carries a message, so it still gets its own line. The exit status path stays 128 + stoppedBy.

The test has to pin this down under real signals, so it runs the command through a shell. I use four targets with --jobs 2, which leaves exactly two variants unstarted when the signal lands while the first two are filtering. The input is a 1000×1000 picture at 16 bits, so each worker stays busy past the signal. The script waits until pgrep shows at least two children, breaking out if the command has already ended, then sleeps a little more. It records the worker pids and sends the signal. For the Ctrl-C case it sends INT to the children and then to the command, mimicking a terminal's process group. For the TERM case it signals only the command. It then waits and checks that no recorded worker is still alive.

The test should require status 130 for INT and 143 for TERM, no "still running", the text "interrupted; 2 variants not started", and no ": \n" anywhere in stderr. The output folder may not exist if nothing finished, so the test skips that check in that case. When the folder exists, every entry must end in .png and read back without throwing, which rules out temporary or half-written files.